A show can be grown without bound from the effects editor: picking an effect from the menu, dropping one onto a chain, or duplicating an effect always appends to the chain. Other places that grow a show (layers, screens, slices, shapes) are getting the same treatment. A full chain should refuse the new effect instead of silently exceeding what the show can hold, so every way of adding an effect here has to respect the show's capacity and leave the chain unchanged when there is no room.

Right now `effectMenu` pushes `app.engine.newFx(i)` as soon as a `MenuItem` is clicked. `acceptEffectDrop` pushes one whenever the `ZUL_FX` payload index is in range of `fxLibrary()`. The duplicate button in `effectChain` sets `ChainDuplicate` unconditionally. None of them asks whether the chain has room. The deck code's row-head and cell drops already gain a `roomForEffect(app, effects)` check from the shared `ui/show_room.h` header, so this file needs the same helper to stay consistent.

I'll include `ui/show_room.h` and append `roomForEffect(app, chain)` as the last operand of each existing condition. Placing it last matters. Because of short-circuit evaluation, the check runs only after the user has actually clicked or dropped. It doesn't run every frame while the menu or button is drawn, which would be wasteful. It probably also would repeat whatever notice the helper gives. For the drop, the index bounds test still comes first, so a bad payload never reaches the room check. For duplicate, I gate setting `actionSlot`/`action` rather than the later `ChainDuplicate` handling. That way the button still renders and reacts, but nothing is queued when the chain is full. Moving the check into `newFx` instead is tempting, but that returns a slot the callers push unconditionally, so the guard belongs at the call sites.

A test should fill a chain to whatever capacity the helper enforces. It should then confirm that the menu, the drop, and the duplicate path each leave the chain's size unchanged. It should also confirm that an out-of-range drop index is still rejected before the capacity check. Below capacity, all three paths should still append exactly one effect.